Exported dBase files carry a last-update date of 26 July 1995 in their header. Programs that open them show that date, so users get a misleading answer to when the file was made. The header should carry the date of the export instead.

ExportadorConsulta::aDbase creates the file with DBFCreateLL and then writes fields and records through shapelib. It never touches the header's last-update date, so shapelib's fixed default of 1995-07-26 ends up in bytes 1 to 3. Readers of dBase show that date. The fix is to set today's date on the handle right after creation, using DBFSetLastModifiedDate. This has to happen before the header is first written, which is why I place it before the Cierre guard and before any field is added. Patching the bytes after DBFClose would also work, but it means reopening the file and writing offsets by hand, and the API already covers this. The year goes in as years since 1900, and the month and day go in as they are.

The test should read the first four bytes and rebuild a QDate from bytes 1 to 3. It should accept the date taken just before or just after the export, because a run can cross midnight. It should also check that the reader's reported date matches those bytes.